When a data file on the command line is missing or unusable, the error names the file in an already-escaped form instead of as typed. It should carry the name exactly as given, so escaping is applied once, wherever it is finally shown.

ParseCommandLine builds cl.Error in two places. One is the single-argument path, where ExistenceError reports a reason for args[0]. The other is the batch path, which reports "no data file given" or the file name with its reason. Both wrap the name in EscapeControls before storing it. If whatever later prints cl.Error also escapes it, which probably happens and still needs a look, then a name with control characters gets escaped twice. The message would then no longer match the typed name. Storing the raw name keeps cl.Error a plain value and leaves presentation to one place.

cl.DisplayName stays as it is, still escaped and upper-cased, because it is a display field rather than an error. I need to confirm that every consumer of cl.Error escapes it before output. A test should pass a missing file whose name contains a control character and check that cl.Error holds the raw name followed by ": " and the reason. It should also check that the empty-file case still reads "no data file given".